The system serial ports time their waits on the platform clock. That clock is virtual in tests and in the virtual instrument, so the output drain and the buffer-clear limit can stall or misbehave while a real device keeps sending. Closing a port also leaves the device in raw mode with our settings, not the ones it had when it was opened. When the system reports a close as failed, the link keeps its handle. A retry could then close an unrelated port that has been given the same descriptor number. Closing should end the link cleanly every time.

Today the POSIX backend's `drain_output` waits on the platform hooks. It sets its deadline from `u_now_ms()` and sleeps with `u_sleep_ms(1)`, while `now_real()` reads `os::monotonic_ms()` directly. A real UART empties its queue in real time. If the platform runs on the virtual clock, the drain deadline measures the wrong thing, and a sleep on a clock that does not move does not pause for real time. The port's own timeouts and the drain's limit end up on two different clocks.

I want one clock per port. The shared header gets a `now_ms` entry in `sio_port_ops`. The system ports get a replaceable clock that defaults to the monotonic clock and is read through `sio_os::now_ms()`. Here, `now_real()` reads that clock, and `drain_output` uses `now_real()` for its deadline and `os::sleep_real_ms(1)` for its pauses, as the write's own waits do. Then this file no longer needs the hooks header. Pointing the drain straight at `os::monotonic_ms` would also give real time. But tests could not speed up the limit without touching the platform clock, and that clock is exactly what should stay out of this. The Windows write loop changes the same way. `sio_clear_buffer` measures its drain limit on `ops_of(handle).now_ms`, so a port's chatter cannot hold the loop open on a frozen virtual clock.

For the terminal settings, `open` already calls `tcgetattr` before `make_raw`. I keep that result in the port entry as `before`, with a `restore` flag that is set only when the device was a tty and the call succeeded. `close` puts those settings back with `tcsetattr` after the DTR drop and the flush, and before the descriptor goes. A failed restore is ignored, because the close should still go ahead.

The close ordering is the harder part. Today `::close` runs first, and on failure the entry stays and the link keeps its handle. On Linux a failed close has still released the descriptor, and POSIX leaves that unspecified. So the kept handle points at a number the system may hand to the next open, and a retry would close that newcomer. I now remove the entry first, under `ports_lock`, still matching on `serial` so a different opening's entry is never erased. Only then do I close the descriptor, and I return whether that close succeeded. Erasing before closing also means that once the number is free and another thread opens a port on it, that port's entry cannot be removed by us. In the shared half, `sio_close` clears `link->handle` even when the close fails and still reports `ERR_CANT_CLOSE_SERIAL`. `sio_open` now refuses a link that still holds a handle instead of overwriting it and losing the port.

The existing stale-handle test expects the link to keep its handle after a failed close. It has to expect `SIO_INVALID_HANDLE` now.

New tests should pin down three things. First, a descriptor closed behind the layer's back gives `ERR_CANT_CLOSE_SERIAL`, leaves the link invalid and leaves no entry. After a fresh port opens, the retry reports not-open, and the fresh port still sends. Second, settings changed on the open port, such as software flow control, are gone after close, and the line matches its state before open. Third, the drain test should give up by replacing the port's clock and show the platform clock is never read.